The settings tests leave gaps. Nothing checks that the autostart entry replaces one left by another copy of the program, that deleting an entry that is already gone stays quiet, or how the low-level registry helpers behave: writing should create missing keys, deleting must never create them, and a write with no open key should fail with a clear message. Reading the stored run options (mode, delete-archived flag, excluded types) without changing the settings file is also untested. The tests should cover all of this, start from a clean registry and file each time, and be shorter and easier to read.

Right now the fixture clears only the Run value in SetUp and TearDown, and a separate FormPosTest fixture deletes the file beside the program. The registry tests read values through QueryRegValue against a local kRun path. The test helpers are spread over RegistryTestSupport.h and TestFolder.h, each pulled in with its own using-declaration. FakeHolders counts arming through armCalls and clicks through checkBox1Clicks. As a result, most expectations are single-field checks that push the real behaviour out of sight, and the registry accessor and the stored-run-options reader have no coverage here.

First I want one Clean() that SetUp and TearDown both call. It deletes the autostart value under kRunKey, the whole Software\PelvaneTest tree that the new registry tests use, and the settings file beside the executable. With that in place the FormPosTest fixture is no longer needed. Its round trip becomes the first part of a test that writes a dialog position, then saves the settings through the path-less SaveSettings overload and checks the exact bytes: the [frm_InpStr] section first, then [Defaults] and [Screen]. It then reads the position back using a different case. I give top a value other than left so that swapped fields would show up. The helpers move into a single TestSupport.h with using namespace test. FakeHolders probably now exposes an arm callback, so the test counts arms through a lambda. That header change still needs a look.

For autostart I write a foreign path under kRunKeyWrite before saving with checkBox1 set. The saved value has to be ExecutablePath() with its terminating zero, unquoted. I also check that the path names settings_tests.exe, so the expectation cannot pass against some unrelated string. After clearing the box and saving again, the value is gone. A second save with nothing to delete must not throw. The failed-write test stays short: saving to the folder path throws IniWriteError and no Run value appears.

The registry helpers get a test of their own. DeleteRegValue on a missing key, given a path with a leading and trailing backslash, must not create the key, which I confirm with RegOpenKeyExA failing. WriteRegString on a missing subkey creates it and stores "a b" with its zero. A bogus HKEY makes the write return false rather than throw. A default-constructed RegistryAccessor with no open key must throw an Exception whose message is "Failed to set data for 'Pelvane'".

ReadStoredRunOptions gets two cases. With no file it returns mode 0, delArchived false and the default ".tmp;.temp", and no file gets created. With a lower-case section, mode=-3, DelArchived=2 and an empty NoFile, it returns -1, true and an empty string, and the file bytes stay exactly as written. That matches how LoadSettings normalises the same keys.

I also fold the small lenient-parsing tests into one test for values and one for times, so each pulls its weight. Some single checks drop out along the way: Mode=$1, the empty AutoTime, the zero-padded time, the bad form-position values, and the in-place key replacement test. Before I let them go, I need to check whether other IniFile or parsing tests already cover them. The Saved helper, renamed from SavedValue, still saves and reads back one key. The clock and regional-format setup stay as they are.